The speech capture code sets its recording format with bare literals: an 8000 Hz rate, one channel, 16-bit samples and 2-byte frames. It reports failures with a plain "VarenSTT" domain, the codes 0 and 1 and a "message" key, and uses -160 as the silent meter level. The Speex header writer, the encapsulator and the recognition socket repeat the same audio figures on their own, so the four can drift apart. The capture path should take these values from the shared definitions. Callers should get the documented error domain, codes and message key, so that they can match failures reliably.

Today `permissionAnswered` fills `aqData_->mDataFormat` with literals. It sets 8000.0 for the sample rate, 1 channel, 16 bits per channel, and bytes per packet and per frame as channels times 2. The recorder settings dictionary repeats 8000.0f and 1 channel. `averagePower` returns -160.0f when there is no `recorder_`. `captureError` takes a raw `std::int64_t` and builds an `Error` with the domain "VarenSTT" and the key "message". It is called with 0 when permission is denied and with 1 from `checkAudioStep` when an audio step fails. None of these values is tied to what the encoder writes into the Speex header or announces to the server as the audio type. Those other places carry their own copies of 8000, one channel and 320-byte frames.

The shared audio format header now holds these figures: `audio::kSampleRate`, `kChannels`, `kBitsPerSample` and `kBytesPerSample`. The Speex header writer, the encapsulator's `kFrameBytes` and the web socket manager's audio-type string and early-packet limit all read from it. I want the capture format to read from the same header. Then changing the rate or channel count in one place changes what is recorded, what is encoded and what is announced, all together. For error reporting I want to use the public `VarenSTTErrors.h` names. Those are `VarenSTTErrorDomain`, `VarenSTTErrorMessageKey`, `VarenSTTErrorMicrophonePermissionDenied` and `VarenSTTErrorAudioInputUnavailable`. Typing `captureError` on `VarenSTTErrorCode` means a bare integer can no longer slip through. For the meter floor, `platform::kAudioLevelFloorDecibels` from `AudioLevelTap.h` is the natural source, because the platform layer already defines the level scale. I could have kept file-local constants here. That is the pattern the code suggests, but it would reproduce the duplication I am trying to remove.

There are some details to watch. The settings JSON previously had a float for the rate, so I cast `audio::kSampleRate` to float to keep the same JSON number type. `kChannels` goes in as whatever integer type the header declares, which probably serializes the same as the literal 1. Bytes per frame should be built from `kChannels * kBytesPerSample`, not from bits divided by eight. That matches the earlier formula of channels times 2. The values must stay numerically identical: 8000, 1, 16 and 2. Also, the new error codes probably keep the old numeric values 0 and 1 unless the public header says otherwise, and that still needs a look.

Other places need the same treatment. The recognition side gets its own domain and code in the web socket manager. Its limits move into the recognition protocol header, and its log messages should print those constants instead of hard-coded 60 s and 64 levels. I should check that `AudioFormat.h` defines every name I use here and that `AudioLevelTap.h` is reachable from this file.

Tests should pin down several things. The capture format should record 8000 Hz, one channel, 16 bits and 2 bytes per packet and per frame. The recorder settings should carry the same rate and channel count. A denied permission should produce an error with `VarenSTTErrorDomain`, the permission-denied code and the message under `VarenSTTErrorMessageKey`. A failing audio status should produce the audio-input-unavailable code, with a message that starts "Audio input unavailable: ". `averagePower` without a recorder should return the floor constant.